When building auto-dimension records, each rising draft locates its insertion point with a binary search over all of its points. Points usually land among the last few, because a corner tends to be drawn just before its neighbour. The search should take advantage of that common case and stay cheap in the rare worse cases, with results unchanged.

Right now `file` handles a rising draft by using std::partition_point over the whole of `pts` to find the end of the prefix of points that `passed` accepts, and then inserts `&p` there. That is a binary search on every point. In practice the end of the prefix almost always sits near the back, because a corner is usually drawn just before its neighbour. So stepping backward from `pts.end()` while the previous point is not `passed` should stop after one or two steps. I'll cap that walk at a small constant, 8 tries. If the limit is hit, I fall back to partition_point over [begin, place). Because everything from `place` to the end has already failed `passed`, searching only that front part is enough, and the worst case is 8 extra steps plus the same log-time search as before.

Edge cases: an empty list ends at `begin` through the loop condition, an all-unpassed list ends at `begin` through the loop condition or, past 8 points, through the fallback, and an all-passed list stops at once at `end`. The non-rising branch and the `d.rising` update after the insert stay the same. A test should file points whose prefix end falls within 8 of the back, exactly at the 8-try boundary, and beyond it. It should check that the order and the rising flags match what the pure partition_point gives.